A quick format of a DOS disk trusts whatever the boot sector says. If that boot sector describes a different track layout than the chosen type, or more cylinders than the disk holds, the format writes a volume that doesn't fit. Such disks should be refused with a clear message telling the user to do a full format.

Today `TakeOverDisk` works out a DOS disk's cylinders with `BootSectorCylinders`: total sectors divided by sectors per track, then by heads, or 0 when either of those is zero. Nothing compares the sectors per track or heads with the layout of the type being formatted. Nothing checks that the last claimed track is physically there. A quick format then lays the type's own layout over that geometry. I'm moving the parsing into the recognition side's boot-sector geometry and checking it against the type's row before going on.

This header needs two more message templates and helpers that format them. The first names the sectors per track, the heads and the type name, for a mismatched layout. The second names the claimed cylinder count, for a disk that's too small. Both end with "use a full format" so the user knows what to do instead. A test should pin down three cases. A boot sector with a wrong sectors-per-track or head count is refused. One claiming cylinders past what the drive can verify is refused. A matching one goes on.